`skarnres ls` prints each entry name raw in its tab-separated line. A name holding a tab, line feed, other control byte or malformed UTF-8 therefore breaks the line or shifts its fields. Scripts that read the listing then misparse it. Each entry should stay one line with four fields, whatever the name contains.

CmdLs writes the index, rec.Name, offset and length straight to standard output, separated by tabs. The name comes from the container file, so it can hold any bytes. A tab in it adds a field, a line feed splits the record, and invalid UTF-8 reaches the terminal or pipe unchanged. The tracks, start/stop, store and fetch commands are getting the same fix through a shared EscapeField helper. That helper escapes backslash, tab, LF and CR, writes other control bytes and malformed UTF-8 as \x with two hex digits, and leaves valid UTF-8 alone. I'll use the same helper here rather than a local quoting rule, so every command's output decodes the same way.

Only the name field needs escaping, because index, offset and length are numbers. The header comment for `ls` should say the name is escaped. A test should pin down a few cases: a plain name prints unchanged, and a name containing a tab, a newline, a backslash or a high byte that is not valid UTF-8 yields exactly one line with four fields and the escaped text.